A result set's PNGs carry a text record that ties the overlay, the partition image and the label, region and adjacency files together. Today only the tool itself can read that record back or check that a set on disk is whole and belongs together, through internal code. Library users who keep results need the same: read a result PNG's record, learn which image it is and what it shares with its siblings, and ask whether a set matches given settings. The checksum that ties the files should also be usable under a name that fits PNG pixels and file bytes, not only labels.

Right now the record is read by `resultPng(bytes, role)` and a private `readResultPng(path, role)` in the driver's existing-results code. The caller has to say up front whether it expects an overlay or a partition; the function builds the trailing "file=<role>\npixels=<checksum>\n" lines for that role and accepts the record only if its text ends with them. The checksum is `labelChecksum` from the internal label-file header, even though it is also applied to decoded PNG image data and to whole file bytes. That is fine inside the driver but leaves nothing a library user can call.

I want the reading to live with the output code and be exposed through the public I/O header: one function that reads a PNG at a path and reports whether it carries a valid record, its size, which role it has, and the shared lines before its own. Rather than asking for a role, the reader tries "overlay" and then "partition" and returns the one whose own lines match the text's end. The driver's role-specific check then becomes a thin wrapper that rejects a record of the wrong role. I also rename `labelChecksum` to `checksum`, since its value is fixed on disk and only its name is misleading; the writer uses it for pixels and for file bytes alike.

One edge case gets tighter: when the text is longer than the own lines, the character just before them must be a line feed, so a shared line that merely happens to end in something like "...file=overlay" cannot be mistaken for the start of the own lines. A PNG with no record, with zero width or height, or with unreadable contents stays not ok, and the file read keeps its size bound.

In this test file I drop the include of the internal label-file header and switch every `labelChecksum` call to `checksum`; where `checksum` is declared for callers outside the library still needs a look, probably the public header the test already includes. The fixed-value test keeps the same input and the same expected "95b751cbd0d2e14e", which pins that the rename changes no bytes on disk. The writer's other file changes to the new header and name accordingly.

For the record tests, inside the loop over both PNGs I check that reading the recorded file back is ok, reports the expected role, and that its shared text equals the expected shared string minus its first 16 characters, which are "tEXt", the keyword and its null byte. The plain PNG written without a record must read back as not ok. After the loop I check that the recorded set counts as complete for the settings "count=2\nweight=0.5", given without a trailing line feed, so the settings comparison presumably supplies that itself; that also pins that the settings are the record's lines before the ones tying the files together.